The video test in which a board trickles a frame, expecting the grab to end with a time-out after GrabContinueCnt time-outs, does not reliably test what it claims. Today the grab can start before the board has even sent the frame's leader, so part of the wait is spent before the frame begins and the timing being checked is not the intended one. Each case can also leave the board holding a half-sent frame that spills into the next case. Each case should grab a frame that has already begun and should end with the board idle, so the test fails only on a real defect.

Each case currently records FramesSent right before OpenVideo and then calls GrabFrameDirect. It expects ZQ_ERROR_TIME_OUT, a wait of at least 3 * kTimeOutMs, and no frame completed in the meantime. The trouble is that OpenVideo returning says nothing about where the board is. In the paced cases, with a transfer every 0.9 or 1.2 time-outs, the leader may not be in yet when the grab starts. The first time-outs then fall before the frame exists, so the test is not checking that a frame whose transfers keep arriving is still given up after the allowed count.

I'll make the grab start only once the link has seen the leader. Each case can read the link's count of bytes received for frames it saw begin, using FrameProgress with only the byte output, and wait until that count moves past the value taken before OpenVideo. That way every transfer of the frame lies ahead of the grab. This applies only when tenthsOfATimeOutPerTransfer is nonzero, because in the "nothing sent" case no leader ever comes. If no leader arrives, I want a clear assertion message rather than an unexplained failure in the grab. I'll also take sentBefore after that wait, so that the "no frame whole before the grab ended" check covers only the grab itself.

The other issue is what happens between cases. After CloseVideo the board probably still has the trickled frame in hand and drops it only at its next transfer, when it finds no read queued. If the next case starts first, that leftover frame can shift the byte count or FramesSent. So after CloseVideo I'll wait until the stream's FramesWaiting reaches zero. The test should pin down four things: the grab starts after the leader, it times out no sooner than three time-outs, no frame completes during it, and the board is idle before the next case begins.